Every captured screen frame gets a freshly allocated I420 buffer. During a help session that means a full-size allocation and free on every frame, and the work starts over with each new session. The capture's frame buffers should be reused from frame to frame and kept from one session to the next, so sharing a screen doesn't churn memory at the capture rate.

Right now captureFrame converts the grabbed ARGB into a buffer from webrtc::I420Buffer::Create(width, height), and libyuv::ARGBToJ420 writes into it. The size comes from the grab, or from the scaled configuration when WLMaxWidth applies. So each frame allocates a whole Y/U/V plane set and drops it once WebRTC releases the frame. I want ScreenCapturer to take its buffers from a FramePool asking for i420(width, height), and to take that pool through its constructor instead of owning one. A pool owned by the capturer would die with each HostPeer. The app-level controller should hold it as a shared_ptr and pass it through HostSession's dependencies and HostPeer::make, so buffers last across sessions.

The pool goes before MediaSettings in the constructor, since settings keeps its default. A null pool is a wiring mistake, not a runtime state. I'll log it and std::abort in the constructor rather than check on every frame, and document that in the header. Every caller changes: HostPeer and both capture test fixtures. The existing tests, including MaxWidthScalesTheCapture, should still pass with a pool given. A test should also check that scaled sizes come back from the pool at the right dimensions.